The multi-window photo test checks that asking again to view the first photograph makes its window the active one. Activation is not what users rely on; the point is that no duplicate window opens. The test should check that directly, and that the original window is still alive.

Right now, after a second click on a->PnlPics->BtnOptView, the test compares mdiArea()->activeSubWindow()->widget() with first. That ties the test to MDI activation, which probably depends on focus and the platform the tests run on more than on our own code. What I care about is that the existing photo window is found by its keys and reused, so no third TFrmLakeMasterSurveyPicsEditForm window appears for a photograph that is already open.

I'll walk mdiArea()->subWindowList(), count the subwindows whose widget casts to TFrmLakeMasterSurveyPicsEditForm, and expect exactly 2. Then I'll QVERIFY(first), which only means something if first is a guarded pointer. It probably is, and I still need to confirm that. This catches the case where the old window gets closed and a new one takes its place. The later BtnOptNew steps on b stay as they are.